When a task file is refused, the reason should say exactly which line is at fault and what that line holds, for example "line 7 (repetitions): must be at least 1". That should hold whether the line is present but wrong, too long, or missing because the file ends early. In the missing case, the message should give the number the line would have had. Today two separate calculations produce these line numbers, and the refusal tests only look for a single word such as "missing" or "619". A wrong line number would go unnoticed, and it would send users to the wrong place in their file.

The reader builds its line labels in two places. `where` runs in `takeLine` before the line is read and uses `lines_.number() + 1`. `lineLabel` runs after a line has been taken and uses `lines_.number()`. They agree only while `LineCursor::number()` advances in step with `next()`, including at the end of the file. I'd have to check the cursor to see what it does after a failed `next()`. Either way, two formulas for one fact is fragile, and nothing in the tests would catch them drifting apart.

I'll keep one source of truth. In `takeLine` I store the number in a `lineNumber_` member, set to `lines_.number() + 1` before calling `next()`. `lineLabel` then just formats that stored number, and `where` goes away. Taking the count up front is what makes a missing line carry the number it would have had, whatever the cursor does at the end. It also means the message for a line that is too long, and any later rule failure on that line, name the same number. `lineLabel` only means "the last line `takeLine` handled", so a comment should say so. The member starts at 0 and counts from 1.

The tests should pin whole messages, not fragments. The file "99\n" must give "line 2 (method): missing". The fourteen-line file that stops before the paths must give "line 15 (video path): missing, the file ends early". A video path longer than 619 characters on line 11 must give "line 11 (video path): longer than 619 characters". A zero on line 7 of the DSCQS text must give "line 7 (repetitions): must be at least 1". Together these cover the missing-line branch, the too-long branch, and a rule failure reported after the read.